Several test files are formatted inconsistently. Some EXPECT_EQ lines with long string literals run past the line length the project's formatter enforces. Aligned initializer lists and trailing comments are spaced unevenly. Bring these tests into line with the project's formatting rules so a formatter check passes and diffs stay clean. Behaviour must not change.

In the dialog position tests, the first row of the clamp cases table pads its initializers differently from the second row. The long-caption test also puts the whole INI-content expectation on a single line that is too long. The string table and Cp1252 tests have the same kind of problems: an overlong EXPECT_EQ on LoadString(10), and trailing comments on the utf8ToCp1252 checks that do not line up. This is whitespace only. I'll let the formatter's rules drive it rather than reflowing by hand. That means wrapping the long expectation after the first argument, with the literal indented under it. The table entries get padded so the columns align across rows, and the comment columns get realigned.

Nothing semantic moves. Every expected string, including the "\r\n" sequences and the "\xAE" escapes, has to stay byte-identical, and none of the literals get split. Other test files probably have similar drift and need a look with the same formatter. No new test is needed. The existing assertions must still compile and pass unchanged, and a formatter check over these files should report nothing.